Scoring a template against a linear memory with a minimum score always reads every feature's bytes at every position, even where no position in a stretch of cells can reach the minimum. We want per-run upper bounds on each orientation's responses, so the similarity scan can skip hopeless runs early. The bounds must be exact maxima, give the same result with and without AVX2, reuse storage when sizes match, and be marked stale whenever the memory is recomputed.

Right now computeLinearMemory fills the eight orientation memories. Each memory has T*T rows, and each row has one byte per cell for cellsWide*cellsHigh cells. Nothing summarizes those bytes. For a scan with a minimum to prune positions, it needs the largest byte over a run of kPoolRun consecutive cells at any alignment. So I am adding a pooled image per orientation. Row r*kPoolRun + p, column m holds the maximum of memories[o] row r over columns kPoolRun*m + p through kPoolRun*m + p + kPoolRun - 1, with 0 past the row's end. Storing every phase p lets a feature whose start cell lands anywhere read its bound without realignment.

I'm making this a separate call, poolLinearMemory, rather than doing it inside computeLinearMemory. Callers that never use a minimum then don't pay for it. computeLinearMemory only resets hasPooled to false, which keeps a recomputed memory from being scored against stale bounds. The pooled width is ceil(cells / kPoolRun) plus one whole kSimilarityGroup. That way a scan reading whole groups from any feature's pooled column stays inside the image. The existing storage is kept only when it is uniquely owned, contiguous and the right size; otherwise it is reallocated, so a copy that shares the buffer is never written through. An empty memory returns with hasPooled false. Whether to use PoolRunAvx2 or PoolRun is decided once per call with UseAvx2().

The tests need to check several things. PoolRun must match the definition directly for counts below, at and around multiples of the run length, including 0. It must also be right with extra columns past the end. PoolRunAvx2 must produce the same bytes as PoolRun. On real levels whose cell count is not a multiple of the run, the pooled images need the expected height and enough width, and scalar and SIMD results must agree. Recomputing must clear hasPooled, and an empty memory must stay unpooled.